The recording host used by the replay dump and the tests pulls in the platform's picture loader directly. That ties it to SDL, so anything built on it has to link the platform layer just to record calls. It should have no SDL dependency of its own. Whoever builds it should decide how pictures are read. Replay keeps using the real loader, and tests can go without one.

Right now TRecordingHost::LoadPicture calls LoadPictureFile from platform/picture_loader.h on assetsDir_ plus the relative path. That include is the only thing tying the recording host to the platform layer. I want to cut it out, so the host gets a plain function pointer with the same shape as LoadPictureFile: path, target TBitmap, and an optional error string. A pointer fits better than an abstract reader interface because LoadPictureFile already matches the signature, so zazo-replay can pass it straight in with nothing wrapped around it.

The pointer defaults to null in the constructor, so existing callers still compile. With no reader, LoadPicture reports every picture as missing. When readPictures is false it still returns true early, as it does today. The host passes nullptr for the error because it only needs the bool. zazo-replay has to be changed to pass LoadPictureFile. I still need to check whether any test relies on real pictures loading through the default constructor. Tests should cover three cases: a null reader returns false, a supplied reader gets the joined path, and readPictures=false never calls the reader.